Single_Fit is listed as one of the standard analysis modules, but choosing it does nothing: the registry has a name for it and no logic behind it. Users should be able to run a single-curve fit, including headless via `--module Single_Fit` with their points supplied through `--data FILE`, and get the fitted values, errors and fit measures.

Today `ModuleRegistry::Standard()` registers "Single_Fit" with a null factory, so `Available(5)` is false and `Create(5)` returns null. The registry test pins exactly that, and it also checks that re-registering a known name (in any case) swaps in new logic without adding a sixth entry. It does that by giving SINGLE_FIT a GraphModule factory to turn availability on. Once I give Standard a real `SingleFitModule` factory, that part of the test turns around. Index 5 should now create a `SingleFitModule`, which the test checks by `dynamic_cast`, just like the Integral check. To keep the "known name, no second entry" property covered, I re-register SINGLE_FIT with nullptr on a copy. Then `Count()` stays 6, and `Available(5)` becomes false while `Create(5)` returns null again. That way the test shows a null factory really does clear the logic.

The fit needs data points that no other module uses. On the command line I add `--data FILE`, which the parser accepts only with `--module`. `RunCommandLineModule` then insists on it for Single_Fit and rejects it for every other module. A read error from `ReadFitDataFile` comes back as exit code 2 with its message. The help text also needs to describe the data format.